The date and time dialog declares the builder of its refusal message as a private const member function in its header. It uses no member state: it reads only the failure it is given and calls free helpers like refusalText and rowName. Keeping it as a member exposes a detail in the class interface and suggests it depends on the dialog when it does not. It should become a file-local helper, with the message text left exactly as it is.

At present FrmDataTime::refusal takes a RequestFailure and works out which DateTimeField to blame. That is the failing field for a Field problem and Year otherwise. It starts from refusalText for that field plus rowName for the failing row. For an Ephemeris problem it appends ephemerisFailureMessage. For a field dropped by the calendar reform it appends the core dateTimeErrorMessage. None of this touches `this`. Every call goes to a free function, and rowName is already in the file's helper section. So being a member only adds a line to the header and recompiles whoever includes it.

I'll move it up as a free function right after rowName, since it calls rowName and refusalText. Its body stays the same, and I'll drop the const qualifier and the class prefix. I'll delete the declaration from the private section of the class in the header. Callers inside FrmDataTime, probably in confirm or near request, call it unqualified, so they should still resolve to the free function without edits. That is worth a quick compile to confirm. I'm not keeping it as a static member: that would still leave it in the header for no reason.

The behaviour must not change. A test, or a manual check if there is no UI test, should pin three things. An ephemeris failure gives the row text plus the ephemeris reason. A day dropped by the calendar reform gives the year refusal plus the core explanation. Any other field failure gives only refusalText plus rowName.